When a window opens at the place the operator left it last run, that place is fitted onto the screens, and kept off the main window's button row, using the window manager's frame size. Before any window has been shown, that frame size is only a guess. Once the real frame is learned, only windows at their first (designed) place are moved to where the real frame puts them. Remembered windows stay where the guess put them, so they can hang partly off a screen or be pushed in more than they need to be. Remembered windows should follow the real frame too.

Right now `Desk::show` handles two cases. With a remembered place, it builds a rect from that place and the window size grown by `frame_`, runs it through `bringOntoScreens`, and, if the rect moved and lands on the main window's screen, through `keepOnScreen`. It then calls `placeAt(..., false)`. With no remembered place, it calls `placeAt` with `firstPlace` and `true`. The boolean only decides membership in `designed_`. `learnFrame` re-places just that set, and always to `firstPlace`. So a remembered window clamped with the guessed `frame_` never gets re-clamped with the real one. A frame that turns out larger leaves the window partly off-screen. A smaller one leaves it shifted for no reason.

I can't just pass `true` for remembered windows as well. `learnFrame` would then move them to their designed place and throw away where the operator left them. Keeping two sets also seems clumsy. Instead I'll pull the place computation out of `show` into a const `openingPlace(form)`: the remembered place brought onto the screens, otherwise `firstPlace`. Both `show` and `learnFrame` will use it. The set then means "stands where it opened", so I'll rename it `opened_`. `placeAt` loses its flag and always inserts into it. `noticeMove` still drops a window from the set once the operator moves it, and updates `placedAt_` and `remembered_` as before. The header changes to match: the new declaration, the shorter `placeAt` signature, and the renamed member with its comment.

Edge cases. A remembered place that sits fully on screen under both frames should give the same point from `openingPlace`. That makes `placeAt` a move to where the window already is, which is harmless. Invisible windows are still skipped in `learnFrame`. Windows the operator dragged are not in `opened_` and stay put. Because `placeAt` updates `placedAt_`, the re-placement should probably not register as an operator move. I still need to confirm how `noticeMove` compares against `placedAt_` while a window is settling. `openingPlace` reads the window's current `size()`, which should match what was used at show time.

A test should open a remembered window near a screen edge before the frame is known, then trigger `learnFrame` with larger margins. The window should end up fully on a screen, and off the button row if it was brought onto the main window's screen. A window moved by the operator in the meantime must not move. A window at its designed place must still go to `firstPlace` under the real frame.